Several scene-reading test files each define their own copy of a three-component vector check. The same "this text must fail with exactly these messages" loop is also copied across them. The copies have already drifted: one compares floats exactly and the others use a small tolerance. I want one shared way to check vectors and failing texts, so that every test file behaves alike and new tests don't copy more code.

Right now this test file has a local expect3 built on EXPECT_FLOAT_EQ. At least two sibling files define their own expect3 with EXPECT_NEAR and 1e-6. The failing-commands test here declares a local Case struct with text and errors. It loops over the cases with SCOPED_TRACE, ASSERT_EQ(Shade_init(), 1), a Printed guard, a read that must return 0, and an exact comparison of Printed::errors(). The texture test file repeats that loop word for word. I'll move both helpers into the shared render_test header, next to read_scene, Printed and Scene. expect3 gets a tolerance parameter that defaults to 1e-6, and there will be a FailingText struct and an expect_read_fails function. The copies go, and each file pulls in expect3 with a using declaration.

One thing changes here: expect3 moves from EXPECT_FLOAT_EQ to EXPECT_NEAR at 1e-6. That is a different criterion, 4 ULPs versus an absolute bound, so values far from 1 may now pass or fail differently. I need to check this file's expected values with that in mind. The ASSERT_EQ inside the helper only returns from the helper, not from the test, so a failed init no longer skips the rest of the test body. Because of SCOPED_TRACE, failures still name the offending text. The error tables themselves stay unchanged, and running the existing tests against the shared helpers is the check.